Callers that ask the checksum cache for a file's CRC-32 often need the file's size or modification time as well, and today they must stat the file a second time. That costs an extra system call and may see a different file state than the one the checksum came from. The CRC lookup should also be able to report the identity it saw.

Right now `TChecksumCache::Crc32(path)` hands back only the optional CRC. Internally it must already look at the file to decide whether it is a regular file and whether a cached entry still applies. A caller that also wants size or time stats the file again, and between the two looks the file may change. I plan to let `Crc32` optionally fill a `std::optional<TFileIdentity>*` with the identity it observed. The parameter defaults to nullptr, so existing callers compile unchanged. I prefer an out-parameter to a new return type, which would force every call site to change. I also plan to split the work into a private `Crc32Of(path, id)` that takes an identity already obtained, so `Crc32` and probably `Crc32IfSize` can share one look and one lookup.

For edge cases, the doc comment says that where the system gives none, the identity has Size 0 and no device. Callers must not read those fields as real values. When the file is missing or not regular, `seen` should probably stay empty. The thread-safety promise has to hold, since the identity is taken before the mutex is used. Tests should check that `seen` matches a separate stat for a regular file, stays empty for a missing path, and that calls without the argument behave as before.